The demo install does not give the game the car interior models that the in-car view needs. The players' cars now load their interior for that view, so the install should write the interior models into the disc's game folder with the other game data.

InstallDemo already lays out the disc and drive C trees in a fixed order. Result fonts, start screens, car models, the stage clock, palettes and the congratulations screen each go through a writer that adds to the shared summary. Nothing writes the in-car interior models today. That worked while the game never asked for them. Now InitialiseCarMechanicsData calls InitialiseHead for cars below HEAD_PLAYERS, but only when gboMediumDetailCar is off, and Startup_FreeCarData frees the interior. So those files have to be present in the installed tree.

I will follow the existing pattern: a writer in its own interior_writer header, called from InstallDemo with the summary and disc / "game". That is where the game-side data goes. It does not belong under driveC / "Dezor", where WriteCarModels puts the car models. Keeping it as a separate writer lets the summary report it like the others. A test should install into a temporary directory and check that the interior files appear under disc/game and that the summary counts them.